When the program connects, its datasets' results are read ahead on one extra connection, one statement after another. The largest lists, devices and channels, still take their turns on that single reader, so startup waits on them back to back. I would like those large lists read on the server side by side, so the windows fill sooner. Every dataset must still see the database as of one moment, as if read in one transaction. A failed read must still surface in its own dataset. Shutdown must still wait for reading to stop and close whatever was opened for it.

Today TReadAhead owns one TConnection and one std::thread. run() walks m_slots in order and stores each result or error under m_mutex. After the first error it breaks, and it marks every slot not yet done as done and taken so that each dataset reads its own. The destructor sets m_stop, joins the worker and closes the connection. Because a single thread serves the whole list, two large statements never run on the server at once, and that is the cost I want to remove.

I am going to give TReadAhead a vector of connections and start one worker per connection. A fixed split of the jobs between threads is the obvious alternative, but it would leave one worker idle while the other is stuck on the devices list. So the workers share a cursor instead. m_next, guarded by m_mutex, is the first job no worker has taken yet, and each worker claims m_slots[m_next++] under the lock until the cursor reaches the end. A claimed slot is written only by the worker that claimed it, and only under the lock, so the existing done/taken handshake with the datasets still works. The per-thread error break becomes a shared m_failed flag. When one reader fails, the others stop taking new jobs but finish the one they hold. The cleanup at the end of run() now only marks the slots from m_next onward, because slots that were taken get filled by whoever took them. Whichever worker finishes first sets the cursor to the end; running the same cleanup twice is harmless. The destructor joins every worker and closes every connection, and it ignores failures on close.

TDM::startReadAhead has to open two readers. The first one exports the snapshot, and the second one sets the snapshot it was given with SET TRANSACTION SNAPSHOT. Then all of them, and the main connection, read the same moment. The header comment and the constructor's contract need rewording to match. Neither the header nor the .cpp checks that the vector is non-empty; with no connections there would be no workers, and wait() needs a look to see how it would behave then.

Tests should pin several things. Every job comes back exactly once, and results land in the right slot when two workers read at the same time. After a failure, jobs not yet taken are marked taken, the failing dataset raises its error, and in-flight jobs still deliver their results. Destroying the object early must not hang or leave connections open.